The text table's field names are cryptic abbreviations: CaSoundFiles, CaTiRem, CaJeChrWrite, and misspellings like CaOwerwrite. Anyone reading a dialog or progress caption can't tell what string it uses. Rename the fields to descriptive English names across all callers. Displayed text must stay the same.

The open-dialog filter list in this file builds its combined "all sound files" entry from Texts().CaSoundFiles, followed by the literal extension pattern. The batch dialog's source and destination filter combos probably build their matching entry from the same field. Every other caller reads fields the same way: CaTiRem in the progress window and terminal output, CaStorno on cancel buttons, CaStatBar0 for the sample-count panel. The prefixes Ca and Hi plus Czech-ish stems hide what each string is for. I am renaming the fields themselves rather than adding aliases next to them. Aliases would leave two names for one string and keep the confusing ones alive.

Here the change is just CaSoundFiles becoming SoundFilesFilter. Clang-format then rewraps the brace list, but the filter order stays WAV, combined, FLAC, Ogg, AIFF, MP3. The extension pattern stays unchanged. The Texts() definition, its language tables, and every caller must switch together or the build breaks. A test should check that the open filters and captions still read the same strings.